The store can save papers and look up which papers hold a question, but it keeps nothing about printed answer sheets or the results of marked copies. To match a scanned sheet back to its set and paper, and to keep marks between sessions, the store needs to save and read back both.

Today the Store class has sections for papers and for which papers hold a question, and its header comment says every read of a paper goes through it. Nothing in it touches answer sheets. A printed set of sheets, with each page's boxes, has to be found again later from the code key printed on it, and the marked copies of a paper have to be saved and listed. I am adding two sections, with the bodies in separate source files (SheetStore.cpp and ResultStore.cpp), beside the existing paper methods. The types probably come from the answer-sheets header, so I include it here.

A set is saved in one transaction so that no set is left without its pages' boxes. Lookup by key returns an optional, because a scanned key may match no set. Saving copy results also runs in one transaction. A copy that is already stored is kept unless replace is set, and the call returns the copies it kept, so the caller can warn the user. Tests should check the round trip of a set with all its boxes, that an unknown key gives nothing, that sets come back first printed first, and that a copy saved twice is kept only when replace is false.